The damaged-input tests read the sample project file from disk every time they need its text. There is a helper that takes a path for this, but only the one sample file is ever passed to it, and each test case pays for a fresh read. The sample text should be read once and shared by every case that needs it, with the tests' behaviour unchanged.

Right now the anonymous namespace has a function `Example(relative)` that wraps `korvo::testing::ReadWholeFile(korvo::testing::Example(relative))`. It is called in two places, both with "red_ejemplo.txt": once in `Project`, which applies the Windows-1252 edits to a copy of the text, and once in the UTF-8 case, which runs the text through `Cp1252ToUtf8`. The parameter is never varied, so it adds nothing. Every `Project({...})` in the table re-reads the file. I'll replace the function with a namespace-scope `const std::string kSample` that holds the file contents.

`Project` already copies into a local `text` before doing its find-and-replace, so it can start from `kSample` without changing the shared value. The UTF-8 case only reads it through `Cp1252ToUtf8`. The one thing I need to check is initialisation order. `kSample` is initialised during dynamic initialisation, before any test runs, so `korvo::testing::Example` must not depend on state that gtest or main sets up later. That helper probably builds the path from a compile-time directory, but I need to confirm it. The tests should keep passing with the same expected messages. That covers the refactor, because `Project` must still find each `from` string in the sample.